On the options dialog, the login user field should let me choose one of the storekeepers already recorded in the database, sorted by name. Opening the dialog must still show the stored login user, not jump to whichever name is offered first.

The options dialog has a combo box named dbeLOGINUSER for the login user. Judging by the new test, it probably does not yet list the names from the LAGERVERWALTER table, so the user has to type a storekeeper's name from memory. I want the combo filled with those names in alphabetical order, so "Adam" comes before "Zeller" even though Zeller has the lower id. The list should come from a query ordered by name, not from insertion or id order.

The catch is that filling a combo box usually selects the first item. That would overwrite the stored LOGINUSER on open, and it could be saved back without anyone noticing. So the list has to be populated without changing the current text, or the stored value has to be set again afterwards. When the stored user is empty, the text must stay empty. The test pins down both the ordered list and that the empty current text survives opening the dialog.